In the salary list, each figure cell shows a rounded money text. When I edit one cell, the row's gross and total are worked out from the rounded texts of every cell. Update then saves those rounded values, quietly changing figures nobody touched. A cell left as it was should keep its exact stored value.

Today both onSalaryTableCellChanged and on_update_btn_clicked rebuild a row's figures with SalaryFigures::fromTexts. It parses the eleven cell texts of columns 3 to 10 and 12 to 14. A stored figure that carries more precision than its money text loses that precision, which affects the recomputed gross and net and the saved entry. The window needs to remember what each listed row held. So I keep a per-row QList of SalaryFigures, filled in showRecords from record.entry.figures. Each cell is then read against that list: the stored value stands only while the cell still shows its own money text.

A parse is still needed when the text is empty, when the stored figure is zero, or when the text differs from it. Holding SalaryFigures by value means the header has to include salary/salarystore.h. I expect that include to bring Decimal and SalaryRecord with it, so the forward declarations can go, though that still needs a check. A row past the list's end gets default figures from value(row), which falls back to plain parsing. Tests should pin down four things: an untouched cell keeps its exact stored value, an edited cell takes the typed value, a cleared cell gives zero, and a row with no stored figures reads from its text.